The proxy window offers no way to choose how it reaches the news server. The stored settings already carry an encryption choice (none, TLS or STARTTLS), but a user can only set it by editing the registry by hand. I want a control in the window for that choice. It should be reachable in the tab cycle after the Html-styles checkbox, and it should stay editable while the proxy is listening, the same as the other non-address options. The window tests need to cover it.

The main-window tests pin two things. The first is the exact tab cycle, which starts at LocalPort_ and runs through ListenBtn, RemotePort, RemoteAddr, the two access edits, ZawartoscCB, KodowanieCB, IgnorowanieBlednychCB and StyleCB, then wraps back to LocalPort_. The second is which controls stay enabled whatever the listening state. I'm adding a combo box, SzyfrowanieCB, placed under the address and port. In the form's order array it goes last, after StyleCB. Putting it there rather than next to RemotePort/RemoteAddr leaves the existing tab sequence untouched for users who already know it, and the setTabOrder loop over the array then closes the cycle back to LocalPort_ without any extra work. So the expected array in TabVisitsTheControlsInTheirOrder has to gain SzyfrowanieCB between StyleCB and LocalPort_. If I left the test alone, it would fail on the tenth step, which would no longer land on LocalPort_.

Unlike the address and port, the encryption choice should not be locked while listening. That is probably because it is a per-connection write-through setting, like Kodowanie and Zawartosc. So it belongs in the `always` list of AddressEditsAreDisabledOnlyWhileListening, and the test then checks that it stays enabled across the false, true, false listening cycle. The lists are re-wrapped by the formatter and nothing else in those tests changes. Reading, showing and storing the value (case-insensitive parsing, keeping the fingerprint as written) are checked in the settings tests, not here.